The simulator gives exactly one answer wherever Microsoft's documentation leaves a behaviour open. Three examples are whether DXGI_OUTDUPL_DESC.ModeDesc.Format names the scan-out mode or the delivered image format, whether ID3D12Device::OpenSharedHandle accepts multi-mip textures, and whether DuplicateOutput1 checks thread or process DPI awareness. Code under test can therefore quietly depend on one reading. I want a machine to be able to carry either answer for each of these. I also want to switch them on for every machine in a process through a WINSIM_VARIANTS environment variable, taking a comma-separated list or "all", so that consumers get tested against both readings.

Today a MachineConfig describes adapters, timelines, the wait scale and so on, but nothing about these undocumented choices. For example, Duplication::GetDesc always reports the compositor's format as ModeDesc.Format. A program that trusts that field never meets a machine where it says R10G10B10A2 for an FP16 desktop. I'll add a small Variants struct of booleans to MachineConfig, one for each open behaviour, with an any() helper. Each flag's comment gives its WINSIM_VARIANTS name. A struct of named flags keeps each check cheap where it is consulted, and adapters can copy it at construction. A single enum or bitmask would read worse at those call sites.

The environment hook belongs where machines are built. Both environmentMachine and useMachine should go through one helper that parses WINSIM_VARIANTS into the config before constructing the Machine. An unknown name should list the known ones, plus "all", on stderr the way an unknown scenario does, and yield no machine. Some tests pin one documented behaviour, and the environment must not change those. So MachineConfig also gets environmentVariants, default true, which such a test turns off. parseVariants adds flags to the set and never clears them, so a scenario's own variants survive, and it reports the first bad name. variantNames lists the names. currentVariants returns the running machine's set, or an empty one when none runs, for code far from the machine.

Tests should pin down several things: "all" sets every flag, an unknown name fails and names the culprit, a machine with environmentVariants false ignores the variable, and GetDesc under mode-format-scanout reports R10G10B10A2 only for an FP16 desktop and B8G8R8A8 otherwise.